The file keeps two copies of the HTML escaping rules. One escapes std::string values handed to the template engine. The other escapes QString values in stamped rows. Each has its own switch over the same five characters, so a change to one can silently drift from the other, and a row could be escaped differently from a template value. I want a single definition of which characters get escaped and what they become, shared by both paths. Output must stay byte-for-byte the same. A small hand-written regex match counter also duplicates what QString already offers, and should go.

Today `htmlEscape` loops over the chars of a std::string and `htmlEscaped` loops over the QChars of a QString. Each switches on `&`, `<`, `>`, `"` and `'` and appends the matching entity, or the character itself. The two switches are identical in content but separate in code. My fix is a single function, `entityOf`, that takes a char16_t and returns the entity as a C string, or null when the character stays. Each escaper then only does its own appending. I'm not merging the two escapers into one generic template. Their string types and append operations differ: std::string takes a `const char *` directly, while QString needs it wrapped in QLatin1String. A lookup that returns a narrow literal suits both, and the entities are plain ASCII, so QLatin1String is correct.

The one edge case is the std::string path, where `char` may be signed. Bytes of UTF-8 multibyte sequences are negative there. Casting them straight to char16_t would give large values, which would still miss every case, but going through unsigned char first keeps the mapping clean: a byte ≥ 0x80 becomes a value from 0x80 to 0xFF, which never matches an ASCII case. Those bytes pass through untouched, exactly as the old `default:` did. On the QString side, `c.unicode()` is already a char16_t-compatible value.

`countMatches` only walks a global match to count hits. QString::count with a QRegularExpression also counts matches, though it counts overlapping ones, so `rowsAreStamped` can call `text.count(anyRows)` and the helper can go. I should check that nothing else in the file uses `countMatches`. Tests should pin the escaping of all five characters in both functions, non-ASCII and UTF-8 input passing through unchanged, and `rowsAreStamped` still demanding exactly two row markers.